Loading a stage programme file reads the whole file into memory, whatever its size. If someone picks a huge or endless file by mistake, the page hangs. Oversized files should be turned away quickly with the usual "文件解析错误" notice, and no parse should be attempted.

Right now startLoad opens the chosen path and calls readAll, then hands everything to parseStageProgrammes through QString::fromUtf8 with an explicit size. Nothing bounds the read. A multi-megabyte or never-ending file would be read and decoded in full before the parser rejects it, and the widget stalls meanwhile. Four full blocks come to roughly 7 KB, so a 1 MiB ceiling is far more than any real programme needs. I'll read at most the limit plus one byte. If I get more than the limit, the file is too big and I skip parsing. The default StageProgrammeParse then fails isUsable, and the existing error box appears. Checking QFile::size first would not catch files that report no size or keep growing, so a bounded read is the better check.

The explicit size passed to fromUtf8 should stay, so stray NUL bytes still don't truncate the text. A file of exactly the limit is still accepted. The test should add a "far too large" row to loadFailuresShowOnlyTheError. That row is a valid "[1]\n1,1\n" padded with newlines to 2 MiB, and it must show only the parse error, which proves the size, not the content, is what rejects it.